The test-file helpers (reading a file whole, listing a directory, locating a shipped example) are defined in more than one place. Tool tests keep their own private copies of ReadFile, Listing and Example, apart from the shared content test helpers. There should be one shared set of these helpers, under the serialized-content test support, that every test suite uses, so they cannot drift apart.

Today this checker test includes "content/ContentTestFiles.h" and reads each document with contentfiles::ReadFile. Other suites do the same through contentfiles::Listing, ReadFile and Example. Meanwhile the tool test support header has its own inline ReadFile, Listing and Example. Its Example is built from KESTREL_EXAMPLES_DIR, and its Listing sorts the names and passes an error_code so a missing directory gives no entries. Two sets of the same helpers can drift apart. The shared one should live next to the rest of serializedContent's test support, in a testfiles namespace.

I'm moving the helpers instead of just pointing the tool header at the old file, because the location and namespace should describe what they are. The shared versions have to keep the tool copies' behavior, which means sorted listings and a binary read. Here I only swap the include and use testfiles::ReadFile, keeping includes sorted. Every user of contentfiles needs updating, and the tool header should switch to using-declarations so its callers don't change. The existing checker and listing tests should pass as before.